The spectator list's "Remove From Game" action finds the onlooker's slot by parsing the number back out of the entry's display text ("6: Bo"). It should act on the slot the entry was built from instead. That way, removal keeps working whatever the text looks like. The dialog should also own how its entries are shown, rather than the chat window filling its list box directly.

Today Tchat::showTable builds "slot: name" strings with a local spectatorEntry helper and compares them with the list box's current texts. If they match it returns, so the row under the pointer (tag_) stays meaningful. Otherwise it clears the list and adds the strings. Then Tspylist::popup_kickhimClick takes the text at tag_, reads it up to the first ':', and converts it with toInt from the protocol fields header. The slot therefore survives only as formatted text, and turning it back into a number relies on that format. In the list box, the display text is the only place the slot is kept.

I'll give Tspylist a showSpectators(QList<Spectator>) method that builds each entry and stores spy.slot in Qt::UserRole. The kick action then reads that role and emits kickRequested when the value is valid, so the Fields.h include can go. showTable simply passes t.spectators along. The early return has to stay: rebuilding the list would leave tag_ pointing at whatever row now sits there. The same-check now compares both text and stored slot per row, along with the row count. Bounds on tag_ are still checked before reading the item. A test should cover three things. A kick on the hovered row emits its slot. A repeat call with identical spectators leaves the items untouched. A changed list is fully replaced, with the right slots stored.